The main window's code still reads like a designer form. The class and its controls go by names such as Form1, Combo1, Text1 and PushButton2, and the handlers are Combo1_Click and Text1_Change. Settings are read and written through raw string keys scattered across the file. The start-up routine wraps every small step in its own numbered trap, and it records the sample snapshot twice in near-identical blocks. I want descriptive names and typed settings access, with a start-up sequence that is easier to follow. Object names, stored keys, visible behaviour and error reports must stay the same.

Today Form1 holds its controls as ListView1, ProgressBar1, Frame1, Combo1, PushButton1 to PushButton6, Frame2 and Text1. Its start-up is formLoad, which builds a Trap from the strings "Form1" and "Form_Load". It then runs nearly everything through trap.at with a line number: the skin at 100, the hand-cursor file check at 104, setting the cursor at 106, and the one-in-a-hundred home page at 108. The snapshot block follows at 108 again and once more at 124. The title and icon sit at 126, the list's context and column at 128 and 130, and each interval entry at 132 plus twice its index. Restoring the interval and the output folder comes at 180 and 182. Settings go through m_settings.get and save with "Combo1", "Text1" and "LosslessCopy" spelled out, plus a "1"/"0" string for the lossless flag.

I rename the class to MainWindow and formLoad to startUp. The members become fileListView, progressBar, intervalGroup, intervalMenu, addFilesButton, splitButton, clearListButton, addFolderButton, loadSamplesButton, outputFolderGroup, outputFolderEdit and chooseFolderButton. The handlers become intervalChosen, outputFolderEdited and startOrStopRun. I rename the C++ identifiers only. The skin's style sheet addresses the object names, so createControls keeps "Combo1", "PushButton2" and the rest. The header comment beside each member records which object name it carries. The settings keys stay too, because the tests still read "Combo1" and "Text1" from storage. So I move the keys behind typed accessors on the settings store: intervalIndex and setIntervalIndex, outputFolder with a default and setOutputFolder, losslessCopy and setLosslessCopy, and sampleSnapshot. recordSampleSnapshot now also takes samplesFolder(). I still need to check that intervalIndex falls back to DefaultIntervalIndex the way the old get call did.

I keep the traps only where a report carries real information. These are the skin at 100, the hand cursor at 106, the snapshot at 108 and 124, and the two restores at 180 and 182. The two snapshot blocks were the same code, so I fold them into one loop over those two lines. The comment says a failed record is tried once more and that each failure keeps its own report. The hand-cursor file check, the home-page draw, the title, icon and application title, and the list setup now run plainly. The Trap gets a named step set, StartUpSteps, in place of the two literal strings. I drop the wrappers rather than keeping a trap per statement because steps like setWindowTitle give the reports nothing, and the numbering hid the actual sequence.

The interval menu moves into fillIntervalMenu. It holds one QSignalBlocker over the whole fill, parses every entry with SilentMessages, and stores -1 for entries that ask for each file, or the seconds otherwise. Afterwards it sets the index to -1. The old code restored whatever index was current before each addItem. Since the box starts empty, that was -1 as well, so the menu still has no selection until the 180 step restores the stored one. Because signals are blocked, filling the menu does not fire intervalChosen and cannot overwrite the saved index.

The save-failure handoff does not change. intervalChosen and outputFolderEdited catch exceptions, keep the message in m_saveFailure and warn. throwSaveFailure then raises a StepError inside the 180 or 182 trap, so a failed save still carries that step's line.

The other files follow. The header, createControls and the tests need the new names, and the includes get sorted. The tests should pin down first-start behaviour: index 11 with " Split Every 5:00", the home folder or the Desktop as the output folder, and "Combo1" and "Text1" written under their old keys. They should also check the title "Tessaline", a non-null icon, the progress bar's text and zero value, no messages, and no browser open. The menu must list its entries in the expected order, and stored values must be restored.